The simulator's headers are included by bare name, and the per-frame record type, FrameLog, has a name that reads like a plain text log. Both the simulator and the fuzz target that drives its line commands should build against the renamed frame-record type and the sim-qualified header path. That way the fuzz target keeps compiling and keeps exercising the same control path as the real simulator.

Today the fuzz target includes "control.h" by bare name. It builds a sim::FrameLog, hands it to sim::Engine along with an unopened Terminal and seed 1, adds a default LineSettings, and wraps the engine in sim::Control. The simulator's main program is moving to "sim/control.h" and related sim/ headers, and its FrameLog member becomes a FrameJournal. So this target has to follow, or it stops compiling.

I am only mirroring the rename here: include "sim/control.h" and construct a sim::FrameJournal named journal in place of the FrameLog. I keep "targets.h" and leave the rest of the target alone. The simulator now also includes sim/engine.h, sim/frame_journal.h and sim/terminal.h explicitly. Whether "sim/control.h" still pulls those in transitively needs a check. If it does not, I add the includes here too. The journal is never opened, as the log was never opened before, which I assume stays harmless. The fuzz build should still compile, and feeding it sample inputs should behave as before.